Setting or clearing a config command currently takes a bare state number: 0 triggers it and 1 makes it idle. Call sites like the window's frame handler read backwards and are easy to get wrong. Triggering a command and marking it done should read plainly at every call site.

Right now the window's Frame checks whether "change_video_mode" is not idle, then calls Trigger("change_video_mode", 1) to mark it handled before calling ChangeVideoMode. The word "Trigger" with argument 1 actually means "clear". HandleEvent calls Trigger("exit", 0) on Close or ParentDestroyed, so there the same function really does trigger. The 0/1 meaning is only written in the config header comment, and every caller has to remember it. I'll split this into two named operations. Trigger(name) is for raising a command, and ClearTrigger(name) is for the owner that has carried it out. Both are thin inline wrappers over a private SetState, so behaviour stays identical. That includes unknown names, which still do nothing.

In this file, Frame switches to ClearTrigger and HandleEvent drops the argument. The other callers also need updating: the engine's screenshot key and RequestExit, the screenshot capture loop, and the config and window tests. Existing tests already pin the behaviour. Frame must leave "change_video_mode" idle afterwards, and an exit request must become non-idle.